When the settings file is missing at start-up, the program writes a default one through a Qt-specific save path. Every other settings-file operation goes through our own Kernel32 layer instead. The result is two ways to turn a backslash path into a file, and error text that comes from Qt rather than from the system.

The default settings file should be written through that same layer. It should count as written only once every byte has reached the disk, and no partly written file should be left behind. On failure, the program should report error 75 with a description that names the path and the system's reason.

Today `CreateDefaultIni` converts `SettingsFilePath()` to a QString and swaps backslashes for slashes by hand. It then writes through `QSaveFile` and throws `VbError(75, …)` with Qt's `errorString()`. The Kernel32 header already promises that backslashes are directory separators for every function in it. So the cleaner fix is a new `Kernel32::WriteWholeFile(fileName, content)` declared there, which makes the caller a one-liner. The Qt include can then go. I also give 75 a name, `VbError::PathFileAccess`, so the throw site says what it means. The non-Windows INI engine needs its own version of this function, and that still needs a look. In this Windows file I write it directly on Win32.

The Win32 version opens with `CreateFileA`, using `CREATE_ALWAYS` and no sharing. `WriteFile` takes a DWORD count, so I write in chunks of at most 1 << 20 bytes and loop until everything is out. A call that fails or writes zero bytes ends the loop. If `GetLastError` is zero at that point, I fall back to `ERROR_WRITE_FAULT` so an error code is always set. After the writes, `FlushFileBuffers` makes "reached the disk" true rather than hoped for, and a failing `CloseHandle` also counts as an error.

On any failure after the file was opened, I delete it so no half-written settings file remains. If the open itself failed, nothing was created, so there is nothing to delete. Empty content skips the loop and still produces an empty file. The error text comes from a small `systemMessage` helper built on `FormatMessageA`. It strips the trailing CR/LF the system adds and falls back to "error N" when there is no text. `LocalFree` on a null pointer is harmless.

Tests should check three things. Content larger than one chunk is written byte-exact. An empty string yields an empty file. Writing into a directory that does not exist throws `PathFileAccess`, leaves no file, and its description contains both "Cannot create" and the path.